Restoring a backup is slower than it needs to be. Before changing anything, restore writes a recovery checkpoint and then reads and hashes the same bytes several times. The checkpoint is compressed and read back when it is written. It is hashed again to fill in the journal, and the candidate archive is rehashed both when staging starts and when the journal is written. All of this work is thrown away once the checkpoint has been read. Restore should do each piece of this work once and keep the same guarantees, so the wait before restore starts changing the installation is shorter.

Today Forward asks deps.checkpoint for a backup with IncludeSecrets and Confirm set. The writer compresses that backup at the default level and reads it back. When deps.journal is set, Forward calls FileDigest on both run.checkpoint_path and archive and writes the results into the journal's checkpoint_sha256 and candidate_sha256. Preflight has already hashed each of these files, so Forward hashes them a second time. Revalidate in staging also rehashes the retained archive even though the staged copy is hashed as it is written.

I want the request to mark itself as a checkpoint, so the writer can store members at compression level 0 and skip the read-back. Restore's own preflight runs the same inspection before anything depends on the file. For the journal, I'll take the digest that preflight computed, through a new VerifiedArchive::Digest(), from run.checkpoint_archive and run.candidate. Revalidate drops its rehash and keeps the identity check on inode and size. Content is then proven by the copy that staging hashes, so a file that changes after preflight is still caught by staging. I don't try to reuse FileDigest's result in other places, because it would still cost a full read.

One edge case needs care. ZipVerified returns an empty string when the preflight digest lacks the "sha256:" prefix, and PreflightResult::Digest is empty when the result did not come from Preflight. Forward must refuse with a cleanup error rather than write an empty hash into the journal. The journal values are bare hex digests, and I'm assuming that matches what FileDigest produced, but I should confirm that unlock compares them in that format. The test fake needs a Digest override. The fixture should assert that request.Checkpoint is set, and a test should pin down that a missing digest fails the run before any target changes.